The docking-layout hit test checks which separator lies under a point, but nothing guards against the tester finding a row that is still in the row array's memory but past its end, for example one left behind after the array shrank. Such a stale row must never be reported. The test should pin this down. Its setup should also build the hit-testable layout the same way the other hit-test tests do, not by hand.

Today the test builds the layout by hand. It adds a DockingLayout element with addElement, sets its rectangle to 10, 20, 300, 200, creates a HitTestAttribute with the event string "layout", attaches it and releases it. Then it pushes rows 50 and 80 and column 100. The row array holds exactly what was pushed, so a tester that read rows by capacity or raw storage instead of by size would still pass. I want the test to catch that. To do so, the array has to keep stale data past its end. I set the rows to ArrayModeGrowOnly with ArrayGrowthPowerOfTwo, push a third row, 30, and resize back to 2. The grow-only mode should keep the memory, and probably the value, in place. I pick 30 because, with content scale 2 and the layout's top at 20, it would sit at y = 80. That is clear of the real bars and of the other probe points. The new probe at (50, 80) must then report nothing. If it fails, the tester's loop over rows needs a look, so that it stops at the array's size.

For the setup, I use the shared helper that adds a hit-testable element, test::addHitTestable. I pass the same rectangle, the "layout" name and event string, and the DockingLayout kind, then set the content scale on the result. This drops the manual attribute handling and matches the other tests. The existing points and their expected strings stay as they are. Only the stale-row probe is new.